The idle watchdog does not compile on Windows. It pulls in the POSIX socket header and calls shutdown with SHUT_RDWR. Both are missing there. The program is being made to build and run on Windows, so the watchdog has to build there too. It should still be able to end a blocked read on a stalled connection.

IdleWatchdog::run, once a transfer has gone idle past its deadline, calls ::shutdown(fd_, SHUT_RDWR) on the socket that libssh owns. This only ends the blocked read, and the descriptor stays open. On Windows, sys/socket.h does not exist. Winsock's shutdown is declared in winsock2.h, and its "both directions" value is SD_BOTH, not SHUT_RDWR.

The fix I want is small: include winsock2.h under _WIN32 and sys/socket.h otherwise. I'll pick the constant once, in an anonymous namespace, so the call site stays a single line and the comment above it still holds. Wrapping the call itself in #ifdef would split the locked region for no reason. fd_ is probably already wide enough to carry a SOCKET, but its type still needs a look, since SOCKET is pointer-sized on Windows. Other files in the same port deal with SIGPIPE and the dirent code separately.

A test should pin down that a stalled read is broken and that fired_ is set, on both platforms.